When the operator's own analysis report fails to build, the failure notice does not reliably answer Enter at once. It opens the way a self-opening notice does and only afterwards is handed the keyboard. The operator is waiting for that result and expects to confirm it straight away. Notices that appear unprompted should keep their current restraint: unsaved-report warnings, planned-run delivery failures and "saved without asking" messages. Each call site should state plainly which of the two kinds it shows. Then no notice is shown one way and converted afterwards, and the two behaviours cannot drift apart.

Today every notice in this widget goes through qbvShowNotice. That helper shows the box as a notice that opens by itself, and it follows qbvLeaveOtherProgramsTheKeyboard. In buildFailed the code takes the returned box and, when m_reportKind is 0, calls qbvGiveTheKeyboard on it afterwards. The box is therefore first set up as unasked and then partly turned into an asked one. The unasked setup is getting stricter: such a window takes no key or click in its first moment on show, judged by the X server's timestamps. A box built that way and then handed the keyboard would still swallow the operator's Enter. That defeats the point of giving it the keyboard.

The cause is that "asked or unasked" is decided too late, after the box is already configured. I want the choice made at the moment of showing. The interactive build failure goes through qbvShowAskedNotice. Every other notice here goes through qbvShowUnaskedNotice: the planned run's save failure, the planned run's build failure, the held unsaved report, the "still cannot save, replaced" message, and both "saved without asking" messages. Those open while the operator may be typing elsewhere, so they keep the first-moment guard and leave other programs the keyboard. qbvGiveTheKeyboard goes away rather than being patched to also lift the first-moment guard. A follow-up call invites the same half-configured state again, and a separate entry point makes the intent readable at each call site.

The branch in buildFailed now picks the function instead of post-processing the box, so the returned pointer there is no longer needed. The sites in loadFinished and saveUnasked keep appending the returned box to m_heldNotices so closeHeldNotices can dismiss them later. The unasked variant must therefore still return the QMessageBox pointer, just as qbvShowNotice did. I also keep the text and argument order of each message unchanged; only the showing function differs.

Outside this file, the header renames qbvShowNoticeBox to qbvShowUnaskedNoticeBox. Its comment gains the examples of what opens by itself, and qbvIsNotice must recognise both kinds. Every remaining qbvShowNotice caller in the project needs a look to pick a side. The filter dialog's "not saved" message, for instance, answers the operator's own click on OK, so it belongs with the asked kind and keeps Qt::ApplicationModal.

A test should pin down three things. When an interactive report fails to build, the notice is active with keyboard focus at once, and an Enter sent immediately closes it. When a planned report's delivery fails, the notice does not take the keyboard, and a key pressed in its first moment does not answer it. Notices held in m_heldNotices are still closed by closeHeldNotices when saveHeldAgain replaces them.